The key handler in the web view works out which command a key press means twice: once to pick the branch, and again inside the find next/previous branch to choose the direction. Classify the key press once and reuse the result, so the branch and the direction cannot disagree and the code reads cleanly.

Right now `on_key` switches on `command_of(*event)`. Then in the shared `find_next` / `find_previous` case it calls `command_of(*event)` again and compares the result with `Command::find_previous` to decide which way `find_bar->step` goes. The event doesn't change in between, so both calls should give the same answer. Still, the mapping is computed twice, and anyone reading the code has to trust that `command_of` is deterministic and has no side effects. I haven't checked that; it still needs a look.

I'll compute the command once into a const local, `command`, switch on that, and pass `command == Command::find_previous` to `step`. Splitting the case into two branches would also work, but it duplicates the call and the return. The local variable keeps the two cases sharing one body. Every other case is untouched. A test should check that the find-next and find-previous keys still step forward and backward, and that unmapped keys still return FALSE.